The UTF-8 character decoder lives inside the app layer. Code in the holiday library that needs to step through UTF-8 text cannot use it without reaching up into the app, and it risks growing its own copy. Getting one cell's bytes out of a table also means walking the row's entries by hand. The decoder should live in one place that both layers share, and existing app callers of DecodeUtf8Char and Utf8Char should keep working unchanged. Fetching a single cell's text should be a plain, direct lookup.

Today DecodeUtf8Char and its Utf8Char result are declared in this app header and defined in this file, along with a private IsContinuation helper. The decoder handles ASCII in one byte. It picks the sequence length from the lead byte, narrows the allowed range of the second byte to reject overlong forms, surrogates and code points past U+10FFFF, and returns one byte of U+FFFD for anything malformed or cut short. CellBytes gets a cell by iterating CellStore::RowEntries for the row. It returns the text when the column matches and stops early once the column passes the target.

Since holiday now offers Utf8.h with DecodeUtf8Char and Utf8Char, I am dropping the app's definitions. The header brings the holiday versions in with using-declarations, so Utf8Prefix and other app callers keep compiling with the same names. I prefer that to renaming every call site. For CellBytes I use the store's View(col, row) instead of re-walking the entries. The argument order is column first, then row, and I need to get that right.

The holiday version has to behave the same as the removed one. That covers the lead-byte bounds (0xC2, 0xE0, 0xF0, 0xF5), the second-byte limits for E0, ED, F0 and F4, and truncated input at the end of the text. Tests should pin those cases down, plus CellBytes on a present cell, a missing column and an empty row, where it must return an empty view. I still need to check how View handles absent cells.